A remote-request reply coming back from a peer (hailing 9) must only finish a request that is still waiting. It must also come from the bundle the request went out on and concern the same key. Today a stray, duplicate or late reply could claim a token that belongs to a different waiter, or one the time-out has already settled. That corrupts request state and can race the time-out thread.

The pending-reply table can look a token up and forget it: removeToken only checks that the token exists and hands back its last result. It ignores the token's kind, its bundle and its key. For remote-request replies I need a single locked step that checks all of these and, only if they all match, erases the entry and gives me the stored context, which is the waiting request. Calling removeToken and checking afterwards would leave a gap another thread could use. It would also drop a token that belongs to a make-link or acknowledgement waiter. So takeToken holds mutex_, compares kind, bundleId and hash, writes context when asked, and erases. If any check fails it changes nothing and returns 0.

The edge cases are a token already removed by the time-out or by an earlier reply, a token of another kind, and a different bundle or key. A test should cover each one and check that a refused take leaves the token for its own waiter to remove. Alongside this, the remote-request status words become atomics, because one thread writes them and another polls them.